The two end-to-end suites that drive the real panel through the window manager each carry their own copy of the same fixture. Each makes a temporary base directory, creates an owner-only runtime directory, starts the window manager and checks that it is ready, and keeps the files when a test fails. Each also has its own wait for the n-th panel session in the host's record. The copies have already drifted in small ways, such as different failure messages and one suite reaching into the base directory directly. Both suites should share one fixture and one session wait, so that a fix lands once.

Today `SyncE2E` derives straight from `testing::Test`. In `SetUp` it asserts that its `QTemporaryDir base_` is valid, makes a `runtime` subdirectory, sets it to owner read, write and execute only, builds a `WindowManager` on `base_.path()`, asserts `ready()`, and then makes its own `work` subdirectory. `TearDown` turns off auto-removal on failure and prints where the files are. `subdir` creates and returns a path under the base. The `E2E` fixture in the other suite does the same with slightly different wording. It also has a `base()` accessor and a private `base_`, and it has a free `wait_for_panel_session` that polls `panel_sessions(simulator.record())` with `wait_until`. `SyncE2E::settled_session` repeats that polling inline with its own lambda.

I want the shared part pulled into one `DisplayTest` base, declared in a header both suites include. It should own the temporary directory, `runtime_`, the window manager, `TearDown`, `subdir` and `base()`. `SyncE2E` then only calls `DisplayTest::SetUp()` and adds `work_`. Its direct uses of `base_.path()`, for the state file and the saved PPM captures, become `base()`. The session wait moves next to the fixture and takes its timeout as an argument. The two suites happen to both pass `exchange_timeout` today, but a shared helper should not hard-wire one suite's constant. `settled_session` keeps its second step, `wait_for_settled_session`, and keeps returning `nullopt` when that step fails.

I also considered giving `SyncE2E` a `base()` of its own and leaving each fixture whole. That keeps the drift, though, and the drift is the whole complaint. A free helper that each `SetUp` calls would share the directory logic but still leave two teardowns and two sets of members. A base class fits because gtest fixtures already work by inheritance.

One edge case is that an `ASSERT_*` inside `DisplayTest::SetUp` returns only from that function, so `SyncE2E::SetUp` still goes on to create `work`. That is harmless, because gtest skips the test body when `SetUp` has a fatal failure, and `TearDown` still keeps the files. I have to make sure `runtime_` stays reachable from the derived fixtures, so it must be protected and not private, since `Panel` is built from it. The base directory itself can stay private behind `base()`. I also need to choose one ready-failure message and one keep-files message for both suites. The more descriptive wording from `E2E` is probably the better one to keep.

No new test is needed. The existing `SyncE2E` and `E2E` cases exercise the fixture fully. They should still find the window, the panel sessions and the state file, and should still leave the base directory behind on failure, exactly as before.